Case-insensitive text handling is duplicated. The requirements file has its own private uppercasing helper, and the rules dispatch has its own case-insensitive comparison. Each reimplements the same toupper loop over unsigned chars. The requirement checks and the dispatch code should share one definition of case folding. That way trait matching and trigger-name comparison cannot drift apart and do not each carry a copy.

In this file, TextMatch uppercases the tested card's trait value and the requested value with a local Upper helper built on std::toupper. It then compares them, and it also accepts "ALL" or "ANY" as a trait. The dispatch code has a separate SameIgnoringCase that does the same per-character toupper comparison for card.StartTime against the trigger. I want both places to use common helpers that live in one header, so I include engine/model/trait_names.h here and drop the local Upper and the <cctype> include. UpperText should uppercase the same way, so TextMatch keeps its results, including the "ALL"/"ANY" shortcut and the blank stripping that happens first. I still need to confirm that UpperText and SameNoCase in that header cast to unsigned char before toupper. Otherwise non-ASCII bytes would behave differently.

Dispatch moves to SameNoCase in the same way. I should check that no other file still relies on either removed helper. A test should pin down that a mixed-case trait matches its value, that "all"/"any" in any case still match, that a leading blank in the value is ignored, and that a StartTime differing only in case still activates the card.